When a register's handler functions are registered again or replaced, CONTROL keeps calling the old function it cached under the same name. This is why tests that re-enter their handlers end up calling stale callbacks. A changed handler should take effect on the next call, and a removed one should be looked up again.

CONTROL keeps a small per-slot cache of HandlerCacheEntry holding a name and the NativeFunction it resolved to. It only looks the name up in the registry again when the name differs or the cached function is empty. Registry::add overwrites an existing entry under the same upper-cased key, and Registry::remove erases it. Neither of these touches the cache, so a later CONTROL call with an unchanged name keeps running the old callback. The test helper enter_handlers currently guards itself with a static flag, probably to hide this. I want it to re-enter handlers for every test, so the cache has to notice changes.

I could have the registry clear the handler cache directly, but that couples the registry to this file. Instead I'll give the Registry a generation counter that increases on every add and remove, and store the generation in each cache slot. A mismatch forces a fresh find. That also covers a removal, where the new lookup fails and CONTROL takes the undefined-function path. Any add or remove invalidates every slot, and that costs only a lookup. A test should replace a handler under the same name and check that CONTROL then calls the new one.